The service journal window finds the run's journal through a process-wide setter instead of being given it by the start-up that owns it. The start-up should hand the journal to the main window that lists it, so the window's source is explicit and testable. Teardown must still not leave that window pointing at a journal that is gone.

Today openJournal() opens the journal database under RecordDataFolder() and registers it with SetServiceJournal(journal_.get()). That is a global hook, so a test cannot see which journal the main window will list. I'd rather the start-up, which owns journal_, give the main window a const pointer directly. TFrmMain gets a Journal member defaulting to nullptr, and null means the window lists nothing. Other code that reads the global, probably the journal window itself, still needs a look to switch over to this member.

The destructor order has to change with this. It currently resets journal_ before deleting main_, which owns the port dialog and now the journal window as well. That would leave main_->Journal dangling while the window still exists. So main_ is deleted first and journal_ is reset after it. The startup test should check that Main()->Journal is non-null once the windows are created.